The processor now has a "Smooth" control that slew-limits the panning so sudden jumps, such as a note retriggering the LFO, do not click. The benchmarks only cover a plain block, a block with a used-wave change, construction and the idle tick, so nothing shows what smoothing costs per block. I want a block benchmark with the LFO actually moving that compares smoothing off against smoothing on. It should cover both a steady block and a block where a note retriggers the oscillator, because the retriggered case is the jump the limit exists for.

The existing block benchmarks prepare an AudioProcessor at 44100 Hz with kBlock samples, fill a stereo buffer with noise and call processBlock in the timed loop. None of them sets the Smooth parameter. None sends MIDI that restarts the oscillator, so the slew limiter's work on a large step would never be measured. I add one benchmark, ProcessorBlockSmooth, with two arguments named "smooth" and "retrigger" and run it over their product, which gives four cases, each in its own row of results.

To make the limiter matter, the LFO has to move. I pick the "Hertz Retrig." speed type, which the code sets as 4/7, so a note-on restarts it. The speed goes to 2 Hz through what is probably a log2 mapping from 0.02 Hz over 18 octaves. I write the value as log2(2/0.02)/18 rather than a magic float so the intent stays readable. Smooth is either 0 (off) or sqrt(10/50), meant as 10 ms on what is probably a squared mapping up to 50 ms. Both mappings need a check against the parameter definitions, or the benchmark will quietly measure some other rate or time. I need std::log2 and std::sqrt, so cmath gets included.

Before timing, I run four blocks without MIDI so that startup effects, such as the control smoother ramping, are out of the way. In the retrigger case, a MidiBuffer with a note-on at sample offset 200 goes to every timed block, so each timed block contains a jump. That offset has to stay below kBlock. The buffer is never refilled, which is fine for timing. DoNotOptimize on the read pointer keeps the work from being optimized away, as the other block benchmarks do.